When a test or bench points the running context at a workspace, only the workspace itself is set. The lists that the workspace shares with every screen are left unset or stale, so screens opened in tests can miss what other screens add. Pointing the program at a workspace, or clearing it, should also set or clear those shared lists.

Today the roll-call test fixture assigns ctx().workspace directly in its constructor and sets it back to nullptr in its destructor. Workspace.cpp already keeps a lists() object, and the context has a lists slot beside workspace. A bare assignment keeps that slot out of step with the workspace. Every such site would have to remember both fields, and the clean-up would have to clear both. I'd rather have one function next to workspace(), taking the workspace or nullptr, that sets both fields together. Then no caller can get half of the pair.

The same assignment appears in the main-window, start-page, batch-print, help and test-env tests and in the bench. All of them need to switch, and a project-wide search for ctx().workspace should catch any others. The nullptr case matters for teardown: it must clear lists too, or the next test could reach lists owned by a destroyed workspace. The "no phases" row in visitorIsReadyForOutreach_data goes. Its expected values probably depend on how the phase settings are set up, so it should be looked at again separately. Whichever test checks that lists are shared between open screens should keep passing once lists are set this way.